The send tests print documents through a fake printer list. When a document names a printer that is not on that list, the print path asks the clerk to choose one. That question is no longer answered by the tests' scripted dialogs, so it behaves as a cancel. The tests need the scripted dialog to answer it again, and whatever chooser was there before must be put back after each test.

The fixture already swaps in a fake launcher, a fake opener and a printer list ("Oficina", "Deposito"), and restores each one in TearDown. Before, imprimo_pdf called orv::dialogs().choosePrinter itself when the queue was empty or unknown, so the scripted dialogs answered it. The printing code is being moved off the dialogs and QPrinter. It now asks a replaceable chooser, and elijo_impresora returns nullopt when none is installed. Without one, every unknown-printer test would act as if the clerk had cancelled.

So in SetUp I install a chooser that forwards to dialogos->choosePrinter with the "Imprimir" title, the current name and the copies. I pass false as the last argument; its meaning is unclear, so I need to check what the dialog does with it. The dialog's printer and copies go into the new choice type, and an empty answer becomes nullopt. I keep the previous chooser and restore it in TearDown, the same way as the other hooks.

The tests should pin down two things. An unknown printer leads to the scripted choice, and that printer and copy count reach lp. A cancelled choice makes the print return false without launching anything.